When this tool runs Kestrin, the child program's standard output pours into our own output. Callers that want a quiet run have no way to ask for one, so the noise cannot be kept out. Callers need to be able to start Kestrin with its standard output discarded, on Windows as on POSIX. Its standard error must still reach the user, so that real failures show. The ordinary run, with output passed through, has to keep working exactly as it does now.

On Windows, run_and_wait builds a quoted command line and calls CreateProcessA with inheritance on and a zeroed STARTUPINFOA. The child therefore gets this program's standard handles. It waits on the process and returns the exit code, or -1 when the status is above 255. Nothing lets a caller redirect the child's output. run_kestrin in the other file is going to take a quiet flag and call a separate run_and_wait_without_output. So each platform needs that entry point, and it should share one body rather than a copy of the whole routine.

I'll move the body into a static start_and_wait that takes a without_output flag, and keep run_and_wait and the new function as thin wrappers. For the quiet case I open NUL for writing through CreateFileW, with an inheritable SECURITY_ATTRIBUTES. I set STARTF_USESTDHANDLES and pass that handle as hStdOutput. Standard input and standard error come from GetStdHandle, so they stay ours. Once STARTF_USESTDHANDLES is set, all three fields are taken, so I fill input and error too rather than leave them null. If NUL cannot be opened I return -1, the same as a failed start. The handle has to be closed after CreateProcessA whether or not the start worked; the child already holds its own copy.

The POSIX side does the same with posix_spawn file actions on /dev/null. A test should check two things. A quiet run must write nothing to our stdout while stderr still comes through. The exit status must still be returned as it is by the plain run.